The shutdown tests only check that closing the window mid-run ends the program cleanly while the script carries on. Nothing covers the harsher case where the program is killed outright during a run. The script keeps going, and it may leave a lock file and helper files in the work folder. We need assurance that after such a kill, once the orphaned script finishes, a fresh run in the same folders still completes normally. It should show "Done.", produce its output, and leave the work folder tidy. Otherwise users who force-quit could find later conversions stuck or broken.

Right now the test binary has one scenario. When main sees "--child" plus a root path, it runs runChild in a child process. runChild builds a window, queues in/long.ogg, and polls every millisecond. As soon as work/audio.nfo and work/audio.ogg both exist, it closes the form. The parent test sets up the environment inline, with the offscreen platform and forwarded stderr. It then launches itself, waits for a normal exit with code 0, and checks what the script leaves behind.

I want a second scenario where the child is killed instead of closed. It reuses the same child body, but it must never close the window, so the parent can kill it while the run is live. Rather than write a second child function, I'll have runChild take a mode. With "--close" it keeps the current behaviour, gating form.close() on that mode. With "--hold" the poll never fires a close. main then accepts either flag as argv[1] and passes both the mode and the root through. The old "--child" name becomes "--close", which reads better next to "--hold".

The spawning code is duplicated between the two tests, so I'll move it into a private static helper, startChild(program, mode, root). It keeps exactly the environment and channel setup the first test uses now. The first test then just calls it with "--close".

For the new test I'll lean on RunFixture, since it already knows how to make ogg inputs, run a form in-process, and read box texts. The steps are:
1. Make in/long.ogg 20 seconds long, so the script is surely still running when I act.
2. Start the child in hold mode and wait, with QTRY up to 30 seconds, for work/audio.nfo to appear.
3. Kill the child and wait for it to finish.

The orphaned script should then finish on its own. I'll wait up to 60 seconds for audio.nfo to vanish. At that point lame.exe and velloran.lock should still be in work. That lock is exactly the leftover that could make the next run think another one is active. This is my guess at the risky state, and what RunFixture and the run logic do with a stale lock still needs a look.

Then the fixture appends in/next.ogg, 1 second long, to its host rows and runs. I'll assert:
- the box shows only "Done.";
- out/next.mp3 exists;
- RunFixture::entries on the work folder settles to just "audio.mp3", using QTRY, since cleanup may lag.

One edge case matters: the kill must land after the script is running and not before, which is why I wait on audio.nfo first. Another is that the parent must not start the next run until the orphan is done. Waiting for the nfo to disappear covers that, assuming the script deletes it when it ends. The close test's chmod on work to 0700 is probably about permissions set by the script; I'm not sure the kill test needs it, and I'll check RunFixture's setup.

The includes gain RunFixture.h, and I'm regrouping cstdlib with the other headers. Whether velloran.lock surviving and then being accepted by the next run already works, or needs changes in the run logic, is something this test will pin down. If the next run fails, that code is what has to change alongside.